Walking the source bars to build session statistics does too much arithmetic for every bar. Each bar's start time is split into a day number and a second of the day more than once: once for the session window test, once for the day comparison, and once more for the hours-since-start value. Each split needs 64-bit divisions. This per-bar loop is the hot path of a study that recalculates often. I want the per-bar time work reduced so that a walk over a run of same-day bars stays cheap. Every session value, day boundary and window decision must come out exactly as it does now.

Right now in_session and hours_since_window_start each take a raw time_ms and call second_of_day themselves, and count_bar also calls day_number. For every bar that passes the window, the time is therefore split into a second of the day twice and a day number once. Each split is a division or a modulo by milliseconds_per_day, and a division by 1000 follows. In a walk the bars come in time order and almost all of them share a day with the bar before, so most of this work repeats.

My plan is to compute the pair once as a small DayTime value and give in_session and hours_since_window_start overloads that take it. The old time_ms overloads stay and forward, so other callers keep working. On top of that I add a DayClock that remembers the start of the last bar's day. If the next time falls within milliseconds_per_day of that start, the second comes from a subtraction and one division by 1000, and the day is reused. I prefer this to caching the last time_ms alone, because that would only help for exact repeats. A one-slot cache like this is cheap and cannot go stale: every lookup checks the bounds, and a miss takes the full path.

The edge cases need care. day_number and second_of_day are defined for negative times too, where plain C++ / and % truncate toward zero. So I only store a clock when time_ms is 0 or more, where truncation and floor agree. I also require the whole-day count to fit INT32_MAX, so the stored day matches what day_number returns. The -1 sentinel means no day is stored. A time before the stored start, or a whole day or more after it, takes the slow path, which moves the clock to that time's day only when the time is 0 or more and its whole-day count fits INT32_MAX.

count_bar needs a form that takes the DayTime, and its old signature stays as a forwarding overload. The walk loop, which is elsewhere, has to own a DayClock per walk and pass day_time(clock, start) down. Tests should check that day_time(clock, t) equals day_time(t) for ordered runs, for times across a midnight, for the last millisecond of a day, for backward jumps, and for negative times.